The completion and listing code stores its modes as bare integers. showinglist uses -1 and -2, usemenu uses 2 and 3, movetoend is compared against 1, 3 and "> 1", uselist is tested against 3, onlyexpl is tested as bits 1 and 2, and lastambig is set to 0 or 1. Readers have to search through the other files to learn what each number means, and an edit can easily pick the wrong one. Every one of these states should have a readable name, and the completion, listing and refresh behaviour must stay exactly as it is.

Today the same small integers mean different things depending on the field. In do_single the cursor goes to the word's end when movetoend is greater than 1, or equal to 1 outside a menu. In do_ambiguous it jumps after the unambiguous part only when movetoend is 3. A numbered insert has usemenu 3, and that is when a selected match takes its space from insspace. The list is withheld when usemenu is 2 and a list is already shown. showinglist is set to -2 to ask for a list and to -1 once one has been printed below. invalidate_list resets -2 to 0. The only documentation is scattered comments.

I want to give each family its own set of named values, declared next to the struct that owns the field. The values go in unscoped enums with an int underlying type, not enum class. The fields stay plain int for several reasons. readback assigns them from string parsing. do_single compares movetoend relationally. onlyexpl is a bitmask. showinglist also carries a positive line count when a list sits below the text. A scoped enum would force casts at every use and could not represent that count, so I keep the named values as int constants: SHOWLIST_NONE, SHOWLIST_PRINTED and SHOWLIST_ASKED, plus the USEMENU_, USELIST_, TOEND_, ONLYEXPL_ and LASTAMBIG_ families.

The main hazard is the numeric values, because ordering carries meaning. "movetoend > 1" becomes "movetoend >= TOEND_MATCH", which is only equivalent if TOEND_NEVER through TOEND_ALWAYS are 0 to 3 in that order. USEMENU_NONE must stay 0, because do_ambiguous tests "compreq.usemenu || patmenu" as a truth value. The same holds for "!compstate.uselist". showinglist must keep -1 and -2 exactly, since refresh code also checks "> 0". USELINE_TAB has to be -1 and still come before NONE. ONLYEXPL_EXPL and ONLYEXPL_MESSAGES are explicit bit values, 1 and 2. comp_list keeps a literal 0 for "no filter" rather than gaining a separate constant. lastambig gets a third value, LASTAMBIG_LISTED. Its uses in the bash-style listing path probably still need to be found and converted to match.

The change has to reach every writer and reader together, or the code is left half-converted. This file covers do_single, do_ambiguous, do_ambig_menu, do_menucmp, laygroups, listafter, invalidate_list and comp_list. readback needs the same treatment for its uselist, onlyexpl, useline and usemenu assignments. The quoting setup needs it for instring. In the display code, resetvideo and qrefresh need it for showinglist. I will also rewrite the field comments on CompRequest and CompState so they point at the constant families instead of listing numbers. Afterwards I should grep for any remaining literal comparisons on these fields that I missed.

While I am here I will reflow the long onlyexpl condition in laygroups and the uselist condition in do_ambiguous so they read clearly with the longer names. I will keep their logic exactly as it is.

Since the intended behaviour is unchanged, the useful checks are the ones that would catch a wrong value. First, the enumerator values should be pinned to their old integers, ideally with static_asserts next to the declarations, covering the order of TOEND_ and the negative SHOWLIST_ values. Then behavioural tests should cover the paths that branch on these modes. An "ambiguous" list setting should list only when nothing could be inserted. A numbered insert followed by a space should add a space after the match. The always-to-end setting should leave the cursor after the unambiguous part. An automenu request with a list already shown should not list again. Finally, the list-complete request should still ask for a list at the next refresh.